The flow-step benchmark does not place its particles the way a real release does. It scatters them at random over the whole release square in random order, so neighbouring particles in the arrays sit far apart on the terrain. A release generates particles cell by cell. The measured particle-steps per second therefore reflect a memory-access pattern the simulation never sees, and the rate may mislead tuning. The benchmark should fill its particles in release order, still five to a cell, and should keep building against the time-step interface now that sources are passed in a different way.

Today Prepare takes side as a length, sqrt(particles / 5) * dx in metres. It draws every one of the particles uniformly over [100, 100 + side] in x and over a band of the same width centred on 750 in y. It passes the previous particle's cell as the search hint to Add. Because consecutive particles land anywhere in the square, that hint is almost useless. Everything that walks the particle arrays in index order then jumps around the mesh and field arrays. A real release emits particles cell after cell, so this benchmark is not measuring the case we care about.

I will make side a whole number of cells, the truncated sqrt(particles / 5). Three nested loops will run over rows i, columns j, and five particles per cell. Each particle goes at a uniform position inside its own cell, (i + u) * dx and (j + u) * dx, offset the same way as before. Array order then follows the terrain, and the previous cell becomes a good hint for FindCell. I keep the same Rng seed so runs stay repeatable. Sorting the old random set afterwards would also give locality, but generating in order is simpler and matches what a release does. I will explain this in the header comment and at the loop.

The loops also check r.p.Count() < particles, so they never exceed the request. When particles / 5 is not a perfect square, truncating side gives fewer particles than asked. For the 2 * 10^5 used here, 40000 has an exact root of 200, so the count is exact. The rate stays honest in any case, because items accumulates r.p.Count() on each iteration rather than the requested number.

The step function's signature is changing in other files. The callback pair at the end goes away, and a const SW_FlowSources pointer now follows cells. Both calls here, the warm-up steps and the timed loop, need nullptr in that position. Before, addSources defaulted to null, so passing nullptr keeps the benchmark timing a step with no sources, as it did before. There is no separate test here. The check is that the benchmark builds, reports particle-steps for the full count, and that the existing flow tests, updated for the same signature, still pass.